Nibtool's limits disagree: the input reader takes modules up to 64 MB while the importer stops at 32 MB, and the 8000 Hz default, rate range and loop count are typed out separately in options, results and help. Every command should accept and refuse the same modules, and state limits consistently.

Right now the input reader's `kModuleCap` is 64 MB, but the import header keeps its own `kMostModuleBytes` at 32 MB. So a module between the two is read as input and then probably fails later inside the import, with a different message depending on the command. The 8000 Hz default is also spelled out in `ImportOptions`, `BankSongInput`, `BankOptions`, `BankResult` and the `CommandLine` comment. The help strings repeat "1000-96000" and "8000" by hand.

Rather than just lowering `kModuleCap` to match, I want one policy header to hold the module cap, the default, lowest and highest rates, and the loop limit. The import header, the input reader and the help text's source file will include it. `kModuleCap` goes away, and `readInput` and `neither` use `kMostModuleBytes` instead. The "32768 bytes" wording comes from `kRomImageBytes`. The test builds a MOD padded with zeros to exactly the cap, which info, render, import and play must all accept. One byte more must fail with status 1 and the exact "longer than 32 MB" line.